Two call-handling gaps need fixing. First, when an incoming call arrives and the CAPI reports on ALERT that another application has already alerted it, we still treat the call as ours and keep ringing. We should ignore that call cleanly, send no events, and stop ringing. Second, during a consultation or transfer from a connected call, if the dialled destination hangs up before answering, the caller stays on hold and is stranded. The held call should be retrieved and its data channel rebuilt. The attempt should be reported as failed with an end code taken from the destination's disconnect reason.

I start with the incoming side. On CONNECT_IND the session sends ALERT_REQ, and the confirm that comes back carries an Info value. As far as I can tell, the session only uses that confirm as an acknowledgement and raises its ringing events no matter what Info says. When Info is 3, another application has already alerted the call, so this application should not claim it. The right reply is a CONNECT_RESP with Reject set to 1, meaning ignore, that reuses the message number of the original CONNECT_IND. The PLCI automaton should then sit in P_5, waiting for the disconnect, and no call event should reach the user. I need to check where ALERT_CONF is handled and make Info 3 branch into that ignore path instead of the ringing path.

The ringing timer is the edge case that worries me most. If ringing is started before the confirm arrives, a tick-driven repeat could still fire seconds later. The test therefore advances the ticks by 5000 and checks that the event string stays empty. That guards against a timer that survives after the call has been rejected.

The outgoing side is harder. ConnectTo on a live call drops B3, the network confirms the hold through a FACILITY_IND with selector 3, and the destination is dialled on a new PLCI, 0x201. If that PLCI then gets DISCONNECT_IND before it ever connects, the current code probably tears down the consultation and leaves HeldPlci pointing at a call nobody will retrieve. What should happen instead is this. The dead PLCI is answered, the original PLCI becomes current again, a retrieve FACILITY_REQ is sent, and the automaton moves to P_0RES. When the retrieve confirm and the retrieve indication arrive, the automaton goes back to P_ACT, a fresh CONNECT_B3_REQ goes out, and B3 becomes active again.

I want the retrieve to be driven by the automaton rather than bolted onto the disconnect handler. The hold path already works through facility messages and automaton states, so retrieve should mirror it. That way a retrieve that fails or a late indication is handled in one place. The failure reason also has to survive the round trip. The end code comes from the destination's disconnect reason, 0x34A2, and has to be stored before the held call is restored, because the restore otherwise looks like a normal reconnect. After B3 comes back, the connection should report that it is not active for the attempted transfer, give end code 12, and still be in kPhaseConnected with the original party. I have to confirm that the reason-to-end-code mapping really produces 12 for this value and does not fall back to a generic code.

The tests should pin down several things for the first case. The last message put is a CONNECT_RESP with Reject 1 and message number 0x44. The automaton is in P_5. No events appear, either at once or after time passes. For the second case, there are exactly two CONNECT_REQs before the failure. HeldPlci is 0x101 after the disconnect. The retrieve request parameter is function 3 with an empty struct. The automaton goes through P_0RES to P_ACT. There are exactly two CONNECT_B3_REQs. The final state has end code 12 in the connected phase.